The engine session tests check several cases inside one test by looping over a table. The operation-number table and the outcome test, which runs once per language, both work this way. When one case fails, the report names only the single test and a number from a scoped trace, such as a command-times-ten-plus-kind value or the bare language code. One failing case also hides whether the others pass, and no single case can be run alone. Each command/dialect pair and each language should show up as its own named test, so that failures read clearly and can be rerun one at a time.

OperationsOfEachCommandAndDialect walks a local array of command, kind and expected Operation. It tags each iteration with SCOPED_TRACE(int(c.command) * 10 + c.kind), and a reader has to decode that number by hand. Below the loop, in the same test, sit unrelated checks: the raw enum values, such as WriteAllKind1 being 11 and ReadAllKind0 being 22, and ReadingOf. EachRowsOutcomeAndTheResult wraps its whole body in a loop over languages 1 and 2. That body covers Compare, ReadAll, WriteAll stopped by the control, and a ReadAll closed half-way. An ASSERT_EQ inside it, the one on Outcomes.size(), would abort the German pass and skip the English one entirely. That is the real cost of the loop, on top of the opaque trace labels.

I'll use gtest value-parameterised suites, with rows that carry their own display name. Other test files, the walk test and the sim tests, are being moved onto the same shared helper in support/TestRows.h. It provides a NamedRow base holding a name, and a RowName() name generator for INSTANTIATE_TEST_SUITE_P. Reusing it here keeps every file consistent. I should check that NamedRow's first member is the name, so that aggregate initialisation with the string first works, and that RowName() returns that name as the test name. I could hand-write a lambda name generator in each file, but the shared helper already exists for this.

For the operations, the table moves to namespace scope as kOperations. Each row gets a readable name like "WriteAllDialect2", "CompareDialect2" or "TakeMarkedDialect0". The names have to be unique and made only of letters, digits and underscores, because gtest rejects anything else in parameter names. The rows stay exactly as they were: the same nine pairs with the same expected operations, including the two None cases, TakeMarked with dialect 0 and ReadAll with dialect 3. The enum-value and ReadingOf assertions don't belong to any row, so they stay a plain TEST. I'll rename it OperationNumbersAndTheirReadsAndDialects to say what it now checks.

For outcomes, a LanguageRow carries only the language int, instantiated as German 1 and English 2. The body is the old loop body, flattened one level, with lang taken from GetParam(). Each parameter gets a fresh rig, simulator and behaviour, just as each loop iteration built its own. So no state leaked between languages before, and none leaks now. The behaviour is still changed mid-test, with refuseNumbers[2] set from 7 to 4 for the stopped-by-control step. That step still happens within one parameter, so the order inside the test is unchanged.

The suite prefix in INSTANTIATE_TEST_SUITE_P is left empty. The full names then become EngineSessionOperation.OfTheCommandAndDialect/WriteAllDialect2 and EngineSessionOutcomes.EachRowsOutcomeAndTheResult/German. Empty-prefix instantiations are accepted in recent gtest versions; probably worth confirming the pinned version allows it. All this stays inside the anonymous namespace, which is fine for parameterised fixtures.

Nothing about engine behaviour changes, so no new assertions are needed. The point of the tests is unchanged: each command/dialect pair maps to the expected Operation, and both languages produce the same outcome kinds, codes and padded pc/control texts. What I want to confirm after the change is that the test listing shows nine operation cases and two language cases, each with its name.